The plan picture and plan page say nothing about the run's review. A player can't see which planets in direct reach the plan left, or why. Nor can they see which planets a best plan would have added. These planets should be marked on the SVG and on the HTML page, each with its reason. Runs without a review should look exactly as they do now.

Today DrawPlanSvg and WritePlanPage take only the galaxy, the selected group and the RunOutcome. The plan command builds a review but never hands it to the --svg or --html outputs, so the picture shows only planet roles, arrows and labels. I'll let both take an optional PlanReview pointer, with null meaning no review. FinishedPlan will carry the optional review and convert it to a pointer for the outputs. In the picture I'll draw a ring outside each marked planet's marker. A planet left in reach gets a dashed ring; a planet a best plan adds gets a wider solid one. Each ring's title is the planet's number and name followed by the notes that say why. The legend gets one row per mark kind, with its count. Rings go after planets and before arrows, and I skip planets outside the frame.

The test should loop over rows covering each left reason (speed_rounding, ship_refused, no_ship_left, not_planned), plus a best-plan planet reached directly and one reached through relays. For each row I need to check four things. The SVG must still be well-formed XML. Exactly one mark circle must appear, with the right class. The escaped note must appear in a title. The legend counts must be right, 1 for the row's kind and 0 for the other. Without a review, there should be no review-marks group and no "A best plan adds" legend line. The page test checks the same marks in the JSON data block.